The local-search moves (node relocation and segment reversal) are slow on larger instances. For every candidate node, the search for the best place to insert it walks the whole cycle and reads each edge's insertion gain through a generic accessor. That accessor redoes the pair ordering and offset arithmetic every time, for both small graph tables and full tables. I want this search to run noticeably faster. Its results must stay exactly the same: the same best gain, the same chosen edge, and the same tie-breaking.

Today FindInsertionInCycle(k) takes a CInsSlice for k. It looks at the closing edge (c[1], c[n]) first and then at every edge (c[p], c[p+1]) for p from 1 to n-1, skipping any edge that touches k. It keeps the first strictly larger t(a, b) and stores min/max of the pair in m_nInsI/m_nInsJ. RelocateNode calls it for every k and GraphRelocate for every k it does not skip, on an unchanged cycle, so the offset of each cycle edge inside a slice is worked out up to n times. The reversal loops repeat the same waste. The edge offsets depend only on the cycle, not on k.

My plan is to compute the offsets once per cycle (min*dim+max with dim = n+1) into a per-edge table, with the closing edge stored at p = n. That needs c[n+1] to equal c[1]. The scan then reads the raw typed slice, either m_pppInsertSmall for KIND_GRAPH or m_pppInsert otherwise, through a small template on the cell type. This keeps the per-kind dispatch out of the inner loop.

FindInsertionInCycle stays as a wrapper that sets m_aCycle[n+1], indexes the edges, and scans, so any remaining callers keep working. The relocate loops index once and call the indexed variant. To keep results identical I keep the visiting order (closing edge first, then p = 1..n-1) and the strict ">" test. Because I record the position and not the pair, I only set m_nInsI/J when a position was chosen. That leaves them untouched when no edge beats INT_MIN, as they are today. I still need to check that the cycle arrays have room at index n+1, and that every caller reindexes after the cycle changes. In the graph reversal the 8-bit difference has to be taken in int.

A test should compare gains and the chosen (i, j) against the old logic on both kinds. It should cover ties, the closing edge winning, and edges next to k being skipped.